When a bus scan finds an address whose replies all arrive with a wrong CRC, the report treats it like an empty address. It leaves that address out of both the JSON output and the text table, so the user gets no hint that something is there. Those addresses should appear in both outputs, with their CRC error count, so a misconfigured or noisy device can be found.

Right now reportJson skips any unit that is not present and not expected, and reportLines only adds a row when the unit is present or expected. A unit whose only replies failed the CRC check is not present, so unless someone listed it as expected it vanishes from both outputs. Yet u.crcErrors already counts those failed replies per unit. That count is the best hint that a device sits at that address but the line settings or wiring spoil its frames. I'm widening both filters to also keep units with crcErrors > 0. The JSON object always gets a crc_errors field, so consumers see a stable shape. The text row uses BusReport::describe, which will say "no valid reply (N with a wrong CRC)" instead of "nothing". Adding the field everywhere is simpler than emitting it only when it is nonzero.

The diagnosis and brief in BusReport also need to stop saying "nothing answers" with no mention of spoiled frames. A garbledUnits() count feeds the existing noise branch. Present units with some CRC errors are unchanged, because they were listed already. Tests should cover a unit with only CRC errors, which must appear in JSON and text with its count. A unit with zero errors that is not expected must stay hidden. An expected unit with errors must keep its "(expected)" suffix.